The settings store reads all of its registry values again on every idle pass, so that a change made by another instance gets picked up. During a crawl, idle passes come back to back, and under Wine the nine reads cost about a millisecond per pass. The settings should be read again only when the key may actually have changed. Another instance's changes must still arrive promptly, with nothing missed.

Today the Registry interface offers only calls that open the key, act, and close it again. No handle stays open between calls, so the only way for SettingsStore to notice another process's change is to read every value on every idle pass. To skip those reads, I need a cheap signal that the key's values may have changed. I'll add an abstract watch object, made by a new pure virtual on Registry that creates the key when it is missing and returns null when the key cannot be watched. Its one query answers true on the first call, and afterwards whenever a change may have happened. A false true is allowed, but a false after a real change is not. This contract lets the Win32 version fall back to always answering true when notification fails, for example on a deleted key or an error. It also lets the fake signal after any change to any key. The header comment about never holding a handle needs an exception for the watch.

Every implementation has to gain the method: the Win32 one, the fake (which counts its changes, test-side edits included), and the test wrapper that moves keys. The Win32 version re-arms the notification before returning true, so a write that lands during the caller's reads still signals next time. SettingsStore gets a reload-if-changed entry point that creates its watch lazily and reloads on every call when no watch could be made. A test should pin down that reads leave the watch quiet, and that an outside write or a delete wakes it exactly once.